Every schema collection (index defs, triggers, table defs, views, query defs) carries its own copy of the same plumbing: the host pointer, Database(), Host(), ClearAndFreeItems, an Assign that clears and re-adds, a copy loop that appends items marked with an attached database, and an Exec helper. These copies can drift apart. Behaviour should stay exactly the same, with the plumbing defined in one place and the public names callers use kept as they are.

Today TLumbraDatabaseIndexDefs derives from TLumbraObjectListOf<TLumbraDatabaseIndex>. It keeps FHost, exposes Database() and Host(), and defines ClearAndFreeItems as Clear(). Its Assign calls ClearAndFreeItems then AddIndexes, and AddIndexes builds a new TLumbraDatabaseIndex(this) for each source item, calls Assign(item, AttachedDatabase) on it, and adds it. Exec forwards to FHost->SchemaEngine().ExecSQL. TLumbraTriggers and TLumbraTableDefs carry the same code line for line, and the views and query-def collections repeat the Assign/Add pair. I will move all of this into a base template, TLumbraSchemaList<Item, Derived>, that takes the list type as its second parameter. That way the item constructor receives the correct owner pointer and Assign accepts the concrete collection type.

The index collection inherits the constructor. AddIndexes remains as a thin wrapper over AddItems because callers use that name. Exec still has to be reachable from TLumbraDatabaseIndex, which is a friend of the collection, so the base needs to make Exec protected or reachable some other way. I need to check that. Tests should confirm three things. Assign replaces the items instead of appending. Each copied index reports the passed AttachedDatabase and has the new list as its owner. CreateIndex still runs its SQL through the host's schema engine.